The admin tool has two weak spots. First, `init` accepts any non-empty administrator password, even a single letter or a string of spaces. It should refuse passwords shorter than 8 characters and passwords made only of blanks, with a clear reason, whether the password is given once or typed twice. Second, `check` prints employee names and IDs exactly as stored. A name written into the database by other means can carry terminal escape sequences, and the terminal then acts on them. Anything `check` prints must appear as visible, unambiguous text.

Today `init` reads the new password through `readNewPassword` and refuses it only when it is empty. Anything else becomes the administrator password. The `check` command gathers its problems, some of which quote employee IDs and names straight from the database, and writes each one to `io.out` unchanged. Those values may have been written behind the program's back, so they can contain ESC sequences, a BEL, a carriage return, C1 controls such as U+009B, or a bidi override such as U+202E. A terminal interprets all of these: it can retitle the window, clear the screen, or reorder the text the administrator is reading.

For `check`, I route every printed problem through one escaping function before it reaches `io.out`, probably shared from the admin-login rules, since the desktop side draws on them too. I escape rather than strip. Stripping would hide that anything odd was there, and it could make two different names print the same. The escape form is a backslash, `x`, and the code in lowercase hex, at least two digits: ESC becomes `\x1b`, CR becomes `\x0d`, U+202E becomes `\x202e`, U+009B becomes `\x9b`. A literal backslash is doubled, so a name cannot fake an escape. I apply this at print time because the problem text is built from several sources, and the output is the single point where everything meets the terminal.

For `init`, the order of checks matters. An empty password still reports "must not be empty". A password made only of blanks reports "only blanks" whatever its length, so a single space and nine typed spaces both fail that way rather than on length. Anything else shorter than 8 characters reports "at least 8 characters", which covers seven characters as well as one. The desktop change-password window appears to enforce the same rule with matching wording, so the two paths should agree.

The new rule breaks existing tests that used short passwords. `initNeverTouchesAnExistingFile` has to type something long enough, such as "new password", so that its refusal still comes from the existing tables and not from the weak password. `defaultDatabaseComesFromSettings` needs a valid password such as "password1" so that init succeeds and creates the file.

The tests should pin down the following. Table rows in `initRefuses` cover one letter, seven characters, one blank, and blanks typed twice, each checked against its expected message. A new `checkEscapesWhatItPrints` test adds two employees whose IDs clash only by case ("P1" and "p1"). Their names carry an OSC title sequence with BEL, a screen-clear CSI, a backslash, a CR, U+202E and U+009B. The test expects exit code 1 and compares the exact line, which fixes the escape format.

The test also walks every character of the output and fails on anything below 0x20 other than newline, or on 0x7f. That loop alone would miss U+202E and U+009B, because both are above 0x20. The exact string comparison is what proves those two are escaped as well.